The source files do not match the project's formatting style. Include blocks are out of alphabetical order: in this translation unit the window's own header sits alone at the top, and the protocol and region-data headers come before the frame-settings headers. Several long statements, such as the twin button's text assignment and the data-format string list, also wrap inconsistently. The code should be reformatted to the agreed style everywhere, including the window sources and the tests, so that later diffs show only real changes. Behaviour and all translated strings must stay exactly as they are.

Right now this file opens with axocontrolwindow.h on its own line, then a blank line, then the other project headers. Among those, axoprotocol.h and axoregiondata.h come before the two frame-settings headers. Once the formatter sorts includes as a single block, the window header moves into alphabetical position after apptranslator.h, and protocol and region-data move below the frame headers. Two statements get rewrapped. One is the conditional in retranslateStateTexts that sets btnVisualization's text, which now breaks at the colon. The other is the formats QStringList in retranslateItemTexts, which now breaks before the equals sign and packs two entries per line. The same style also touches the sibling source that defines fillModeNames and initialise, where the brace-list loops over sliders, status boxes and buttons are rewrapped the same way.

Running the formatter across everything is better than fixing spots by hand, because manual edits would drift again. One catch is the test file's formObjectNames table. It is hand-laid-out as rows of object names, and reflowing it would make it unreadable, so I fence it with clang-format off/on. The test's newRow data lines do get rewrapped, and that is fine.

The main risk is an accidental change to a tr() source text or disambiguation comment, which would break lookups in the existing translation catalogues. The twin button code compares its text against these same translations, so the strings must stay byte-identical. Include reordering could expose a header that relies on an earlier include; a clean build will show that. The existing language-switch test rows for the twin button, parity item and data-format item are what should confirm that nothing functional changed.